Several sources in the project have drifted from the project's clang-format style: long statements run past the configured column limit, includes are out of order, and a trailing comment uses two spaces before the slashes. This includes the benchmark that seeds an Evolution Data Server calendar with generated events in a private session. Running the formatter over the tree produces a large unrelated diff, which hides real changes in review and probably trips any format check. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The benchmark builds its calendar in a few steps. It generates iCalendar text with `component` and `generatedEvents`, both plain and recurring events, the recurring ones using either UTC stamps or Europe/Berlin local times. `createCalendar` then connects to the source registry, commits a source, connects an `ECalClient`, and detaches single occurrences of some daily series with `E_CAL_OBJ_MOD_THIS`. `runInPrivateSession` sets up a sandbox of home, config, data, cache and runtime folders and points the XDG variables at them. All of this works. The problem is only layout. Several statements run past the column limit: the `QStringLiteral` templates, the `GObjectRef<...>::adopt(...)` calls, the `QFile::setPermissions` call, and the ternary that picks UTC or zoned times. The comment after the moved-occurrence index has two spaces before the slashes.

The cause is that these lines do not read as the formatter would write them. The other sources touched at the same time have the same issues: a `meeting` helper and a `family` calendar creation, a preferences fault test with an unsorted `QTemporaryDir` include and long `sqlite3_exec` and `::write` calls, component-listing tests with long designated initializers, and a bus-connection ternary in the EDS calendar store. The right fix is to run clang-format with the project's existing configuration and accept what it produces. Rewrapping by hand in my own style would only create the next round of drift.

I could add `// clang-format off` around the long string templates, or split the iCalendar strings into concatenated literals so they fit. I reject both. The off markers spread exceptions through the code. Splitting literals changes the tokens I write and makes the CRLF-laden templates harder to compare with the text they stand for. The formatter already keeps a literal whole and moves it onto its own continuation line, and that is good enough. In one place it also merges a designated initializer that had been spread over three lines back onto one line, because it fits. I take that as it comes rather than fighting it.

The edge case I care about is string content. Because the formatter does not break inside any literal here, every `\r\n`, every `%1` and `%2` placeholder, and every `.arg` chain stays exactly as it is, so the generated VEVENT text does not change. The adjacent literals in the `sqlite3_exec` call and in the `allDay` string only get re-indented, and adjacent-literal concatenation keeps their bytes the same. Moving `QTemporaryDir` up in the include block is harmless, since these Qt headers do not depend on order. The comment fix changes whitespace only.

Nothing else needs to change in the code itself. The whole change should be whitespace and line breaks plus the one include reordering. It is worth checking that the formatter version used matches whatever the project pins, so that a later run does not flip these lines back. It is also worth checking whether other files still fall outside the style and should be picked up in the same pass.

No new behavioural test is called for, because no logic changes. What should pin this down is the existing suite still passing unchanged, above all the component-listing tests that compare exact iCalendar text, and the benchmark still seeding the same events. A format check that runs clang-format in dry-run mode with errors on violations, and finds no differences, would keep the tree from drifting again.